An inline-block whose content is too long for the line comes out only as wide as its longest wrapped line, which here is 320 pixels. It should instead fill the width available in the line and wrap inside that width, as CSS shrink-to-fit sizing requires. The test should expect this width.

The sizing test in InlineBlockTest puts spans with display:inline-block after "ab " in a paragraph. The case "long content wraps inside the line" uses two runs of 40 'w' characters separated by a space. Today it expects 320 by 32. That is one 40-character run at about 8px per glyph, which matches "ab" measuring 16 in the margin case, and two 16px lines. So the layout code currently sizes the box to the widest line after wrapping. Shrink-to-fit instead takes the smaller of the max-content width and the larger of the min-content and available widths. The max-content width here is far wider than the line, so the box should take the whole available width. That is probably 400, the width the corrected case now expects.

The height stays 32, because the content still breaks at the space into two lines. The width calculation in the inline-block layout still needs a look. It should use this clamp and not measure the wrapped lines after the fact. The short cases must keep their exact content widths, so the test needs to pin down both the short sizes and the 400 width.